The local-source tests only check a templates folder that never existed: the package tree is listed as empty and nothing is reported. They do not cover a templates folder that existed and was listed, then disappears while the manager is running. That case should also list nothing from the tree, keep the additional folders' entries, and stay quiet. The tests should cover it without another near-duplicate setup.

Right now MissingTemplatesFolderListsNothing writes only extra/c.tplx and builds a Manager with one additional folder. It expects the default set to hold just "c" and no reports. ReplacedFoldersAreListedByTheRebuild writes templates/a.tplx, one/b.tplx and two/c.tplx, replaces the additional folders and calls LocalDirectoryChanged. It pumps until sets_ has three entries and expects "a" and "c". The first test never has a templates folder, so it says nothing about what happens when a folder that was present goes away. That case is the more likely one in practice and the one more likely to raise a report.

I plan to fold the missing-folder check into the end of the rebuild test. After the rebuild, I remove folder_.path()/"templates" with fs::remove_all. Then I expect DefaultSet() to list only "c", from the replaced folder, and Reports() to stay empty. That gives one setup covering both folder replacement and the vanished tree, and I rename the test to say so. I still need to confirm that DefaultSet() reads the current state of the disk and does not return a cached set. If it does not, the check would pass for the wrong reason. The assertions must pin down two things: the remaining folder's entry survives, and no report is emitted.